The target simulator falls short on long, high-rate test streams. Every sink keeps all received audio and every packet record, so one long run can hold hundreds of megabytes. It also gives no way to tell whether the card player's frame counter arrived intact.

Wanted:
- Options to count and checksum the audio instead of keeping it.
- Options to check the audio as a 32-bit frame counter, with the silences and out-of-order samples reported per port.
- The settings docs should say that two targets on one discovery address are refused.

Today `ProgramOptions` has the device, the targets, the recording directory, the command FIFO and `dropEvery`. `PortSummary` reports connects, disconnects and the wire format, but nothing about audio content. Each sink appends every byte to its chunks and every packet record in order, and on a long stream that memory grows without limit. I want two 0/1 flags on the command line, `--keep-audio` and `--check-counter`. They flow into the sink config, and the header comment gets updated to list them. The sink folds the in-order audio into a 64-bit FNV-1a checksum in all cases. It keeps chunks and packets only when keepAudio is set. With checkCounter on, it decodes 32-bit little-endian samples, where sample k holds k + 1.

There are edge cases:
- A sample can be split across packets, so leftover bytes have to carry over.
- Zeros before the first nonzero sample are the mute start and are skipped.
- A run of zeros counts as one silence only when the next counter value follows it. Zeros at the end are therefore the mute end, not a silence.
- If the first sample is not 1, that counts as a break.
- A mismatch counts as a break and re-syncs to the new value.
- The state resets on each handshake.

`PortSummary` gains silences and breaks so the program can report them. Tests should cover split samples, a leading mute, a trailing mute, an inserted silence, a jump, and the checksum matching kept audio. The same settings comment also now notes that duplicate discovery addresses are refused, which the other change checks before creating targets.